After logon, the main window offers no start-task dialog that lets the user pick a common job or reopen a recent table-session file. Users have to find the right wizard by hand every time. Wanted: the dialog appears once when the application starts, unless the user ticks "Do not show on start". It is titled "Start a task - Kestrix". Its recent-sessions menu lists the saved session files, with names containing "&" shown literally, and picking one opens that session in its conversion wizard. The task-list button shows the dialog on demand, whatever the preference says.

Today the dialog factory attached to the main form can already reach a conversion wizard registered by another library through the dialog registry. The export actions use that path and hand over TypeOptions and the source DBObjectFactory in TDialogArgs. Nothing yet offers a start-task entry point, and nothing lists recent sessions. The need is a modal start-task dialog, shown once at startup, that can launch that same registered wizard from a recent session file.

For recent sessions I plan to reuse TMruList with a sub key under the Kestrix registry root, "TableSessions". I'll fill the dialog's "btnTableSessions" menu from that list. A session file is an ini file, and its DestType sits under the "Unload" section. When the user picks an entry, I read the file and start the wizard through TDialogFactory. I set the convert type to TableToSelectFile and copy DestType over, and I put the session path into args.FileName so the wizard opens with its file. The existing export actions keep FileName empty. A test assertion inside the fake wizard should tell those two paths apart.

Menu text is a trap here. Qt reads "&" in action text as a mnemonic marker, so a path such as "a&b.uld" has to be shown with "&" doubled. I will store the raw path separately from the display text, so that triggering the action opens the real file and not the escaped string.

"Once at start" needs a guard on the factory instance. The first call to ShowStartTaskOnStart shows the dialog and later calls on that factory do nothing, which protects against any startup path that runs it twice. The guard is per instance, so a fresh TDialogFactory built after TAppSettings::Load represents the next start. That one has to honour the stored preference. Ticking "chkNotShow" and closing writes NotShowLaunch as "-1" under Software\Quorvell\Kestrix. I use the same string form the other boolean settings probably use, but that still needs a look in TAppSettings. The on-demand route through btnTaskList skips both the once-guard and the preference, because an explicit request should always work.

Other pieces have to change too. TAppSettings needs a NotShowLaunch field that it loads and saves. The main form needs btnTaskList wired up, and startup needs a call to ShowStartTaskOnStart after logon, probably in the form or the application setup. The dialog's object names, "btnTableSessions", "chkNotShow" and "btnClose", must stay stable because the tests look them up.

The test should pin down several things. The title is exact. The menu lists one escaped entry. Triggering that entry starts "TableToSelectFile Xml source" with the same factory. Two calls at start produce exactly one modal. Checking the box and closing writes "-1". After a reload, a new factory shows nothing at start, so the modal count stays at two, where the second one came from the on-demand button. A file name containing "&" is chosen on purpose to cover the escaping.